An interactive import treats a facility whose variables cannot be listed from Kest DRAV as harmless, even when this collector has imported that facility before. Such a run should end with an error, because the facility probably holds some of its variables.

Today ReadKestDRAV clears m_lastRunsRead and, outside service mode, returns true at once. The table then stays empty interactively, and HasLastRun answers false for every facility. Code that needs to know whether an unlistable facility was imported before gets the wrong answer when an operator runs the import. Interactively the range comes from the operator, so the last-run dates themselves stay unused. I still want to know which facilities this collector has a g2_server_run row for. So in the interactive branch I select only Filename for the interface_id and insert the upper-cased names into m_lastRunsRead. I wrap that read in vb::trap with an empty handler, so a failure just leaves the set empty, as it is today, and the function still returns true. That keeps the interactive flow unchanged whenever the lookup fails. I also leave m_lastRunsFailed false, so LastRunUnread keeps its service-only meaning.

The header comments on ReadKestDRAV and HasLastRun need updating to say that interactive runs record the facilities that have a last run. The test runs an interactive import with a g2_server_run row for a facility whose privileges are revoked. It expects the "Unable to read the variables" line, the "Nothing to import" message, and a final "Import terminated with error(s)." It must restore the grants and delete the row afterwards.